When one web order cannot be imported into the delivery system, the import aborts on it every time it runs. The orders are read in id order, so that single bad order stops every order behind it, and the failure repeats on every run. An order that keeps failing run after run should be set aside, so the remaining orders still get imported. It should come back by itself as soon as its row is edited. A failure caused by losing the database connection should not count against the order.

Right now ImportaPedidos opens a query for every PEDIDO row with IMPORTADO='N', ordered by ID, and imports each one inside a transaction on ConSrvTd, and on ConSrvPDV when the point of sale is open. Any exception rolls both back and is rethrown, which ends the loop. Nothing is remembered between runs. The same broken order is picked up first on the next run, fails the same way, and every later id waits behind it indefinitely.

I want a failure count per order that lives across runs, with the order being held once that count gets high enough. The shared THeldRecords facility already keeps that kind of state by kind and key. It offers Held, IsHeld, Failed and Succeeded, and I plan to use the kind "delivery" with the local order id as key. The part that needs care is release. I don't want a timer or manual intervention. An order should come back when its row changes, so I also record a row version next to each failure. On PostgreSQL, xmin changes whenever a row is updated, so I select it as VERSAO_REGISTRO and filter in SQL against a text array of "id/version" strings built from the held list. A held order whose row is untouched stays out of the result. An edited order has a new xmin, no longer matches, and is read again. When it is read, IsHeld with the current version clears the stale hold. I prefer doing the filtering in the query over skipping rows in the loop, because RecordCount drives ReportMax and should only count orders that will really be attempted.

On failure I call Failed with the key, a single-line form of the message from UmaLinha, and the version. I only do this while ConSrvTd->Connected() still holds, because a lost database connection is not the order's fault. That call sits in its own try block so bookkeeping can never hide the original error, and the rethrow still happens. After a successful import, Succeeded clears the count. If clearing fails, I swallow the error, since the order has been imported and a later run can clear the count. I need the message, so the catch becomes std::exception. That means only exceptions derived from std::exception get the rollback now. I still need to check that everything this code and the shared Exceptions header throw derives from it.

Edge cases. With nothing held, the array literal is "{}", which has to cast to an empty text[] so that the NOT ANY condition lets every row through. Ids are numeric and xmin renders as digits, so quoting each element is enough. The version I store must be the same text that xmin::text produces in the filter, or a held order would never match and would keep coming back. The loop still rethrows, so a failing order still ends the current run. It only stops doing so after it is held.

Tests should pin down the following. An order that fails repeatedly stops being selected once it is held, while the orders after it get imported. Updating a held row brings it back, and a successful import then clears its count. A failure with the connection down leaves the count unchanged. An empty held list selects the same rows as before.